An extended linear address record (type 04) that carries no data bytes does not reliably leave the upper address at 0 during the hex check pass. Such a record should always set the upper address to 0, whatever its checksum, so later data records land where expected.

The existing test, EachPassStartsFromTheDefaultUpperAddress, already checks that each CheckHexPass run begins from the default upper address and that SectorMask comes out as 0x01 for a simple file. What it does not pin down is the degenerate type 04 record with a zero length field. The parser probably reads the two address bytes without checking the record length, so an empty type 04 could take its upper address from stale buffer contents or from the checksum byte. The wanted rule is simple: with no data bytes, the upper address is 0, whatever the checksum. I still need to look at the parser and decide how to handle this there, rather than rejecting the record outright.

The test should write a fresh file, c.hex, in the same test. It holds an empty type 04 record, one data byte at 0x6000, and the EOF record. It asserts that CheckHexPass returns 1 and that ExtAddr is exactly 0 afterwards. Checking ExtAddr directly, rather than SectorMask, makes any leftover upper address show up at once.